The app test fixture builds its own WidgetManager, installs it on the app by hand, and deletes it itself in teardown. Now that the app owns its widget manager, the fixture should use the app's manager and let the app's lifetime handle cleanup. This keeps the tests close to real use.

Right now SetUp creates a fresh WidgetManager bound to mApp, assigns it to mApp->mWidgetManager, and TearDown clears that pointer and deletes the manager before resetting the app. The fixture also keeps a ScriptedAppServices member that nothing seems to need any more. The other tests show the direction: the shell reaches the manager directly rather than through tree hooks, and dialog tests read mApp->mWidgetManager. So ToloAppBase probably creates and owns its manager now. Keeping a second manager in the fixture would either shadow the app's one or be deleted twice.

I'll point mManager at mApp->mWidgetManager and still resize it to 200×200. I'll drop the manual install, the nulling and the delete, and drop the unused services member. Teardown still removes and deletes the probe widget before mApp.reset(), so the manager never holds a dangling child. I should still check that ToloAppBase's destructor frees the manager. The existing input tests stay as they are: they check that events reach the probe widget through that manager.